Two multi-line calls are wrapped differently from the project's formatter style: the QObject::connect with a lambda and Qt::QueuedConnection in the benchmark helper oneUpdate, and the StandingsUpdater construction in StandingsWindow. Reflow them so a format check passes and future diffs stay free of whitespace noise.

In oneUpdate the connect call puts the sender, signal, context and lambda on the first line, then pushes Qt::QueuedConnection onto a continuation line aligned under the opening parenthesis. The StandingsUpdater construction in StandingsWindow has the same shape: a long lambda stays on the first line and `this` is left alone on the next. This is probably not how the formatter lays out calls whose arguments include a lambda. When the arguments don't fit, it breaks right after the opening parenthesis and indents them one level.

The fix is whitespace only. The arguments, their order and the connection type stay exactly the same. That means the queued ready-to-quit behaviour in the event loop and the updater's parenting to `this` don't change, and nothing else needs to follow. There is no behaviour to test. The only check is that the formatter leaves both files untouched once they are reflowed.